When an entry's local header gives a different compression method or different sizes than its central directory record, extraction goes ahead with nothing said. The mismatch should be reported and the entry counted as failed, as other tools do. The central record still governs how it is read. A message is also needed for a symbolic link that is not created because its target is absolute or leads outside the destination.

Today the only local-versus-central check before `ExtractEntry` is on the name, which is reported as `kMsgLocalNameDiffers`. I want a second check. If the local header has a valid local signature, I compare its method with `Run().Header.Method`. I compare its packed and unpacked sizes as well, unless bit 0x0008 says the sizes sit in a data descriptor, because then the local fields hold nothing to compare. On a mismatch I report a new inconsistent-local message and extract by the central values anyway, so the exit code reflects the failure. The message needs its own number. I put it next to the other archive messages at 25249.

Entries that disagree must not go to the worker pool, or the report would be lost. So the hand-out condition has to exclude them. Test rows should pin both cases. A changed method and a changed compressed size should each give result 2, the new message, and content AB. I also add the link-outside constant at 27050. Where it gets raised still needs a look.